The Operations EndToEnd test is flaky on loaded machines. It queues Create, a redundant start and Pause for the app window, then expects the app to sit paused with Create disabled. Sometimes creation finishes before the pause is handled, so the wait fails. The test should pass reliably whatever the machine load.

Right now startPaused posts a BM_CLICK to the Create button, a WM_COMMAND with kCreateButtonId to the window, and a BM_CLICK to Pause. It assumes all three sit in the queue before the window processes the first one. The process under test keeps running, though. On a busy machine its UI thread can pick up the Create click before the other posts arrive, and the small 64 block-size job can finish before Pause lands. Then the wait for "Resume" and a disabled Create button never succeeds.

My fix is to suspend the app's main thread (app.p.hThread) while posting and resume it afterward, so all three messages are queued before any is handled. A longer timeout or a bigger job would only make the race less likely, not remove it. I'll look up the three HWNDs before suspending, since app.control and app.window may talk to the target process and could stall against a suspended thread. The existing assertion stays and checks the outcome.